Configuring an FPGA personality through the WQT configure-personality ioctl ignores the compatibility words the caller supplies and the flag asking for them to be checked. So a personality built for a different flash revision gets downloaded and configured anyway. When the caller asks for a check, the personality's version pair should be checked against the card. A mismatch should refuse the personality before any part of it is configured, and that refusal should come back through the call's status.

Right now qokova_configurePersonalityWqt leaves the collection parameter and the four trailing u32 values plus the u8 unnamed, so it throws them away. It builds the request and takes the bitfile page list. Then it always calls session->configurePersonality and destroys the page list handle if there is one. Last, it writes *result from the downloaded flag. Nothing looks at the personality's current/oldest version words, so a caller's request for a compatibility check does nothing.

I'll name the parameters: personalityCurrent, personalityOldest, compat2, compat3 and checkCompatibility. When checkCompatibility is nonzero and the collection is not null, I'll call a new collection->checkPersonalityCompatibility with all four words and the status. On IoctlCollection it only checks the first two words and leaves the rest alone. I think it passes them on to the device's check of the requester pair against the flash revision pair, which probably lives in personality_compatibility.cpp. configurePersonality then runs only when status.isNotFatal(), so a refusal stops the personality before anything of it is configured. I'm checking at the ioctl entry, not inside Session. That way the session layer stays free of device knowledge, and the collection already knows how to reach the device.

The cleanup stays unconditional. The page list is still destroyed and *result is still written, and because downloaded stays false on a refusal, *result comes out 0. If status was already fatal coming in, configuration is skipped as well. Tests should cover these cases. With the flag clear, configuration runs the same as before. With the flag set and matching words, it configures. With the flag set and a mismatch, the call returns a fatal status, *result is 0, no configure happens and the page list is still freed. A null collection with the flag set skips the check.